When a line's op names no instruction, directive or macro, the assembler only says "Unrecognized Mnemonic". Most of these are typos (for example `jnp` for `jmp`, or a 6800 habit like `ldaa`), so the error should suggest the closest known name when one is close enough. The line should also give exactly one error and no follow-on complaint about its operand.

Today, when `find_macro` fails in `process`, the error prints `statement.op` and leaves `at` where it was. Whatever runs next probably still reads the rest of the line, so an operand that belongs to no instruction can raise a second message under the real one. I'll move this path into a small helper in the anonymous namespace, marked cold and noinline so the hot dispatch path stays lean. It asks `nearest_name` (a new name-hint module) for the closest name to `op_written`. If there is one, it adds `(did you mean "…"?)`. If not, it prints the plain message. Then it advances `at` to the end of the string so nothing else on the line is read. The helper reads the op from `front_run().fields` rather than taking the statement, so it needs only `at`.

Edge cases: a name with nothing close, like `bogus`, must keep the old message unchanged, because the error-limit tests count those lines exactly. I match on `op_written` because macros are found by their written case. A call `M` to a macro `m` should therefore hint `m`. Existing tests that pin the old text need updating: `ldaa` now hints `daa`, `fcb_` hints `fcb`, and `m` hints `bmi`.